When triangle blocks are visited with corners requested, every corner lookup calls the placed-vertex accessor again, once for every vertex of every triangle. On large surfaces this repeated work slows the corner pass. The wanted behaviour is the same corner output with each placed vertex fetched cheaply.

Today ForEachTriangleBlock walks surface_.triangles in blocks of kBlock. When withCorners is set, it fills corners_ by calling Placed()[turned.v[k]] three times per triangle. Placed() looks like an accessor that returns a vector of Vertex by reference. Whatever it does inside, whether a check, a lazy build or just an indirection, it runs once per corner in the innermost loop. I plan to call it once before the block loop and keep a raw pointer to its data, set only when withCorners is true and nullptr otherwise. The pointer is used only in the withCorners branch, so the nullptr case is never dereferenced.

This relies on Placed() returning a reference into storage that lives past the call and does not change during the loop. I still need to check that: if it returns a temporary, the pointer would dangle. I also need to confirm that nothing inside visit rebuilds the placed vertices between blocks. A test should check that the corners each block delivers are unchanged for both winding orders, including a final partial block.